The program's tray icons come only as one 32×32 image, 16 colours. On displays scaled above or below 100 % the notification area has to stretch that one image, and the animated icon looks blurry. Each program icon (MAINICON and the animation frames) should carry images for every common display scaling. The tray should show the one that fits the small-icon size of the current DPI, so the icons stay sharp on any monitor.

Today the test pins each icon resource to exactly 766 bytes, which is a single 32×32 16-colour image. It also expects the HICON built from it to be 32 pixels wide. The maker takes the first image in the file and creates the icon at that image's own width and height. So the tray gets a 32-pixel icon whatever size the system wants. I will make the maker ask for the small-icon size at the system DPI. It will pick the image for that size, else the nearest larger one, else the largest, and create the icon at exactly that size. Picking a larger image and shrinking it beats taking the nearest in absolute terms, because shrinking keeps it sharp. The icon files themselves get rebuilt with seven images each.

The test must stop pinning a byte count. Instead it checks the header's image count at offset 4: 16, 20, 24, 32, 40, 48 and 64 pixels make 7. First it asserts at least 6 bytes so the read stays in bounds. The mask width should equal GetSystemMetrics(SM_CXSMICON). For a process aware of system DPI, that should probably match the maker's system-DPI metric, though it is worth checking how the test executable declares DPI awareness. The selection rules, and how they handle truncated images and cursor files, belong in the icon-image tests.